A tax computation accepts whatever period bounds it is given. A bound that is not an ISO date, such as "2026/3/1" or "31/03/26", is compared as text against the books. The result is wrong figures with no warning. A malformed period should be refused with a clear message before anything is read. An empty bound should still mean "no limit".

PeriodFigures keeps the from and to strings exactly as given. It hands them to vat_return and to the other lazily cached figures. For payroll, it cuts each bound to its first seven characters and passes those month strings to _date_range_sql. Nothing checks the bounds, so a garbled date turns into a text comparison that quietly includes or drops rows. I will call require_period (from core/dates.h) on from_ and to_ in the constructor. That way a bad period fails once, up front, and no figure is half-computed. I still need to confirm that require_period accepts empty bounds, since the payroll comment promises an empty bound is not applied.

Alongside this, _date_range_sql now checks every non-empty bound as an ISO date, apart from the two end-of-time sentinels. A "YYYY-MM" prefix would be rejected there, so the payroll branch can no longer go through it. I will build the two month clauses inline from the already-checked bounds, appending each condition and parameter only when that bound is non-empty. Tests should show three things. A malformed from or to makes the tax computation throw. Empty bounds still compute. A payroll row whose period equals the to date's month is still counted.